Every time the page polls a comparison's status, it gets back every duplicate group found so far. The copy is made while the comparison's lock is held, so each poll costs more as groups pile up and slows the comparison it is meant to watch. A poller should be able to say which group it needs first and get only that group and the ones after it. Every other field should still come back whole.

Right now comparison_status copies the whole ComparisonData under the lock, groups included, and wraps it in a ComparisonStatus. Groups only ever grow, and a group's id is its position. So a poller that sends the first id it lacks needs only the tail from that id on. I'll add a first_group argument. Under a single hold of the lock I'll move the groups vector out, copy the rest of the record, move the vector back, and then assign only the range from first_group to the end. Copying the whole record and trimming afterwards would still copy every group under the lock, so it wouldn't help. I clamp first_group to groups.size() so that any id past the end, including UINT64_MAX, gives an empty list and the iterator never goes out of range.

The header's comment and signature change to match. The command layer probably has to parse firstGroup as an unsigned integer and reject negatives, strings, null and floats with exact messages; that still needs a look. The test should compare the tail against the whole status for 0, 1, 3, 4 and UINT64_MAX, and should check those error texts.